Transfers of files over FTP, downloads into a file writer and uploads read from a file source, move data in the same small chunks used for in-memory and directory-listing transfers. For large files this means far more receive/send and read/write calls than needed, which wastes CPU and slows throughput on both the socket and the disk side. File transfers should move data in much larger pieces. Memory, listing and in-memory transfers should keep behaving as they do now. HTTP file downloads should get the same improvement.

Right now ReceiveChunk and SendChunk both use the shared member Buffer for every kind of transfer. ReceiveChunk receives into it and writes the bytes to sink_, Stream or DirStream. SendChunk fills it from source_ or Stream and sends it. Its size is whatever Buffer was set up with, probably something modest that suits control replies and small payloads. When sink_ or source_ is set, the data goes straight to or from a file, so each small chunk costs a socket call plus a file call. That overhead is the cost I want to cut.

I don't want to simply enlarge Buffer. It likely serves other paths where a large allocation is wasteful, and in-memory or listing transfers gain little from it. Instead I'll add a private helper, TransferBuffer, that returns Buffer when neither sink_ nor source_ is set. Otherwise it returns a separate fileBuffer_ member, sized to a 256 KiB FileBufferSize constant. The member is resized lazily on first use, so objects that never transfer files pay nothing, and later file transfers reuse it without reallocating. The header needs the declaration, the constant, the member and an include of <vector>. Both chunk functions take a reference from the helper once and use it throughout. I'll still check that nothing else assumes a transfer fits in Buffer.size().

On the HTTP side, ReadBody gets the same treatment with a local 256 KiB vector when sink_ is set and Buffer otherwise. A test should check that a download to a sink and an upload from a source each carry byte-identical content across several chunk boundaries. It should also check that in-memory downloads and directory listings still produce the same bytes and OnDataReceived totals.